The numeric edits on the zero-point page accept text that the settings file cannot hold. Pasting multi-line clipboard text puts the extra lines into the value, and a line such as "[RS-232]" could then turn into a section of its own when the file is written. Typing a character that code page 949 cannot encode goes through without a word. Separately, clicking Write while a Read is still waiting for the controller's reply starts a second exchange. Edits should keep only what the file can store and tell the user when a character is refused. A click during an exchange should send nothing.

Today nothing checks what reaches the edits. Ordinary typing works, but a paste probably lands whole, newlines included. Anything saved from those edits goes to a file with bracketed sections and key=value lines, so a stray line break can forge a section. A character outside code page 949 probably gets lost or replaced when the file is written, and the user never learns of it. I want input filtered at the edit itself rather than cleaned at save time, so the user sees at once what will be stored. A paste keeps its first line only. A typed character that code page 949 cannot encode is refused, with exactly one message through the dialogs layer. Hangul such as "가" must still pass, because the encoding covers it. The filter must not get in the way of plain digits typed after a paste.

The second problem is re-entrancy. While BtZpRead waits for its reply, the event loop probably keeps running, so a click on BtZpWrite can start a write in the middle of the read. I could disable the buttons during an exchange. But a guard at the entry point also covers clicks that arrive by other routes. Queuing the click instead would fire a write of stale edit values right after the read had refreshed them, so I refuse it outright and show no message. The refusal is expected behaviour, not an error.

The tests should pin these down. Pasting "12\n[RS-232]\nCOM Port=x" leaves "12", and typing "3" after it gives "123". Sending a key event carrying U+0259 leaves the text unchanged and adds one message. A following "가" is appended. For the exchange, I set a reply delay on the simulator and fire a timed Write click inside the Read. I then check that the click really happened, that no message appeared, that no write command went out and exactly one read did, and that the first edit shows the simulator's zero point.